The JACK receive probe can only drive holmir, so bench/live.sh has no way to measure zamodump's new live-input mode (-I with -W). The wanted outcome is a probe that runs zamodump the same way. It should wait as long as holmir's time-out, count the messages zamodump prints as lines, and also be able to send plain note-ons instead of SysEx. It should also allow zamodump's output to be thrown away, so the cost of writing text stays out of the measurement and only its exit status says whether anything went missing.

Today startHolmir forks the tool with its stdout on a pipe and passes "-I" plus the port and the time-out argument unchanged. That argument is holmir's -T form. makeMessage always builds a SysEx of SIZE bytes, 0xF0 at the front, 0x11 in the middle and 0xF7 at the back. In rate, the received text is scanned for exact copies of the sent message to get wholeCount, and receivedBytes is the raw length received unless the plain counter is used. None of this fits zamodump. It prints one line of text per message rather than echoing the bytes, and it wants -W with whole seconds instead of -T.

I will pick zamodump out by its path, checking whether the name contains "zamodump". That keeps the command line of the probe unchanged for receive.sh. When the tool is zamodump, the time-out string is rewritten as "-W" followed by whatever comes after its first two characters. The argument is already the holmir option, so this assumes it starts with a two-character "-T" and that the value after it is whole seconds. zamodump's optionW refuses anything outside 1 to 120 or anything that is not a whole number, so bench/live.sh must pass a value that fits.

The counting for zamodump works on lines. For SIZE 3 the message becomes a note-on, 0x90 0x3C 0x40, and each one should show up as "Note On C4 64" followed by a newline. Other sizes are counted by the text of SIZE, then " bytes: F0". That assumes the SysEx line format of the dump, which I should check against the live-line code. receivedBytes then becomes wholeCount times size, so the printed columns mean the same as they do for holmir.

The ZAMO_PROBE_OUT=null environment variable sends the child's stdout to /dev/null, so the probe leaves out the cost of piping text. In that case no lines arrive, and only the exit status can be trusted; the comment says 1 after a hole. If overflow is not set, wholeCount is taken as sender.sent, and if it is set the count stays at zero. Using an environment variable instead of another positional argument leaves the existing call forms alone. Opening /dev/null in the child needs fcntl's open, which the includes may need to cover. Only the zamodump branch changes. Holmir still goes through the same find-the-whole-message loop as before.

Tests and the bench should pin down four things. A run of note-ons at SIZE 3 counts exactly sent messages when nothing is lost. A SysEx run matches on the size-prefixed line. Under null output, a clean run reports everything sent and an overflowing one reports no whole messages. receive.sh against holmir prints the same numbers as before. The change to waitSysExChunk, which resets t0 when short messages arrive, matters here because note-on floods must not trip the time-out early.